A receipt queued while its printer is still switched off never prints once the printer comes on: the job starts, finds nothing there, and the printer is not reached again in time. That happens both to network printers that are not yet listening and to serial printers whose port cannot yet be opened. Separately, a network printer that acknowledges every byte and then closes, resets, or had half-closed its own side at once must count as printed, not raise an alert. The fix matters because printers are often switched on late, and false alerts cause reprints.

Today the network case in `ImpressoraDeRedeSoImprimeOQueRecebeuInteiro` checks only two failing printers (closing or resetting after 100 bytes of a 40 KB receipt) and two successful ones (reading slowly, keeping the connection open). It then checks that the next job goes whole on a new connection, as the bare `seguinte` bytes, on the assumption that the model was always learned from the first job. There is no end-to-end test of a printer that is off when the receipt is queued.

The rule I want is that a job is printed when the printer has acknowledged every byte. What it does with the connection afterwards should not matter. So I add three successful cases. `NORMAL` reads everything and closes. `REINICIA_NO_FIM` reads everything and then resets at end of stream. `MEIO_FECHADA` closes its own sending side at once and then reads slowly. The reset-at-end case probably trips a check that treats any reset as loss, and the half-close case probably trips one that reads an early end of stream as the printer hanging up. The driver-level test in the TCP driver file gets the same three cases, so the rule is pinned both at the driver and through the whole print path.

The half-closed printer opens an edge case in the follow-up job. A printer that closed its sending side cannot answer the `\x1dIC` model question, so its model stays unknown. The next job on that printer then asks again. I therefore compute the expected prefix from `impressora->modelo()`: empty if the model is known, `\x1dIC` if not. I compare the second connection against that prefix plus `seguinte`. I do not hardcode which cases leave the model unknown. The rule is simply that an unanswered question is asked again.

For late switch-on, I would rather not have the job spin on its own reconnect loop. The driver-level tests say the retry belongs in the readiness check. Each `estaPronto()` call tries the connection again, or reopens the serial port, until it succeeds. Once the job's connection has been made and ended, it is not made again. A serial port opened late must be set up as it would have been at construction, with the same speed and stop bits. Make-specific drivers such as MP4200 and Sweda must then ask the questions their constructors would have asked. The test kit needs a switched-off state (`Ligacao::DESLIGADA`) and a `liga()` call. For the network printer, off means refusing connections. For the pty, it means a locked port. The kit also needs the two new modes, plus a small receive buffer for slow or stalled printers, so that unread bytes really stay unacknowledged.

The new test `ImpressoraLigadaDepoisDoTrabalhoImprimeORecibo` runs one network case and one serial case. Each printer answers `\x1dIC` with a model string. The test queues a receipt and waits for a new "aguardando detecta" log line, which proves the job found no printer at its start. It then sleeps until two seconds after queueing and switches the printer on. From that moment it waits at most 60 s for the queue to drain.

The test then pins down several outcomes. No job is counted as not printed. There is no alert naming the job. The printer received exactly `\x1dIC` followed by the receipt; for the network printer, that is the first closed connection. The time from switch-on to completion is under 10 s, which is far below the send deadline. That bound is what shows the receipt went out at a later readiness check and not through some long timeout. The `<functional>` include covers the per-case `liga` and `recebido` callbacks.